When a file's native rate differs from the device rate, every decoded block is copied more often than it needs to be. The format decodes into a scratch buffer, the block is copied into the resampler's input, and each resampled pass goes into a pass buffer, then the output queue, and only then into the caller's buffer in Read. Playback and loading of resampled material should avoid these extra copies. The output must stay identical, sample for sample and in the same order, for any Read size, block size and channel count, including the drain and flush tails.

When the rates agree, input_source_block_buffer already lets the format decode straight into Read's buffer, or into the free end of the output queue. When they differ, it hands out decode_buffer. input_source_deliver then loops: resampler_prepare gives an input area, the block is memcpy'd into it, and resampler_out writes up to kPassFrames into pass_buffer, which queue_pass appends to the output queue. Read later copies from the queue into the caller's buffer. That is two avoidable copies per block, one on input and one on output.

For the input side, I can call resampler_prepare from input_source_block_buffer itself, after setting the rates and feed mode, and return the area it hands out, so the format decodes in place. I only do this when sample_count is a whole number of frames (channels ≥ 1, at least one frame, divisible by channels). I also require prepare to offer at least frame_count frames and a non-null pointer. Otherwise I fall back to decode_buffer. I record the pointer in a new staged_block field and clear it at the start of every block_buffer call. input_source_deliver compares its frames argument against staged_block, clears the field, and on a match skips the first prepare and memcpy, taking all frame_count frames in one pass. This relies on the block being no longer than what was prepared. A format that delivers some other pointer still gets the copying path. Deliver still calls resampler_set_rates again. I should probably check that repeating it with unchanged rates does not reset or move the prepared input.

For the output side, Read already publishes direct_target, direct_room and direct_filled around refill. I make resampled passes use them too. A small helper picks the target: Read's buffer while it has room for at least one whole frame, capped at kPassFrames, and pass_buffer otherwise. A second helper accounts for the result. It advances direct_target, shrinks direct_room and grows direct_filled when the pass went to Read's buffer, and appends to the queue when it went to pass_buffer. Writing into Read's buffer keeps the order correct because Read only steps the source when the queue is empty. Anything written directly therefore follows everything already delivered. Once the room drops below a frame, later passes in the same deliver go to the queue, after the direct ones.

For this to work, Read has to set up the direct fields for every step, not only refill. Draining and flushing produce output too. So I move the setup before the branch and the filled += direct_filled and reset after it, for all four branches. input_source_end writes nothing, so it adds zero. input_source_drain and input_source_flush use the same target helper. A made count of zero or less still ends draining or flushing as before. pass_made treats zero frames as success, so deliver no longer needs its separate made > 0 check. The header comments on direct_target, staged_block and input_source_block_buffer need updating to describe this.

I prefer this over making the queue itself the resampler's input or output. The resampler works frame-wise with its own buffer, and the queue is the fallback that must hold overflow anyway. Three fields already exist for the direct case, so reusing them keeps the extra state to one field.

A test should compare resampled output against the copying path sample for sample. It should cover Read sizes smaller than one frame, exactly one frame, not a multiple of channels, and larger than kPassFrames. It should also cover mono and multichannel streams, block sizes that are not whole frames (the fallback), and the drain and flush tails. Total delivered_samples and end-of-stream timing should be unchanged.